The seating-chart benchmark builds its own throwaway event by hand. It creates a temporary directory, a data location and a document, then marks the document discard-on-close and loads the event. Other benchmarks probably need the same scratch event, and copying this setup into each one invites drift. I want this benchmark to use shared scratch-event setup so that every benchmark starts from the same empty, discardable event.

Today `Chart` holds a `QTemporaryDir`, a `CDataLocation` built from the directory's path and a `CNewZelDoc` built from that location. Its constructor calls `DiscardOnClose()` and `LoadEvent()` before it fills in tables and guests. Member order matters here: the directory has to exist before the location, and the location before the document. That ordering is easy to get wrong when the pattern is copied into another benchmark. I plan to move all of this into a shared `ScratchEvent` helper in its own header. `Chart` will derive from it, so `document` stays reachable under the same name and the table and guest loops stay as they are.

I'm choosing inheritance over a member so the existing `document.` uses need no change. A base class is also constructed before `view`, so the document exists before the view is created in the constructor. The helper has to keep the same lifetime order: dir, then location, then document, with destruction in reverse. It also has to call `DiscardOnClose` and `LoadEvent` in its own constructor. Once it does, this file no longer needs the DataLocation, NewZelDoc and QTemporaryDir includes. I'm also rewrapping the header comment to a sane width. A run of the benchmark should show the same table and guest counts, 500 and 5,000, and the temporary directory should be cleaned up afterwards.